The data recorder test that opens a new file in a missing folder expects the error text for ENOENT. That assumes the platform reports exactly that reason. The test should instead check that the recorder reports whatever reason the system itself gives for the failed file creation, so it holds on every platform.

The test calls recorder_.ContinueInNewFile with a path under a folder named "missing" that does not exist. It asserts fileFailed, and then that the error equals SystemErrorText(ENOENT). The other checks are unaffected: the recorder stays armed, has no file open, and ends on time. The weak point is the hard-coded errno. On some systems, or through some file APIs, creating a file in a missing directory may report a different code or wording. The test then fails even though the recorder behaves correctly.

Rather than guess a different constant per platform, I'll compare against what the system actually says for the same path. SaveFileAtomically(missing, "x") probably fails the same way, and its error field gives the reference text. To avoid building the path twice, I'll hold it in a local named missing. One thing still needs a look: SaveFileAtomically must go through the same open-failure path, or at least yield the same text. Otherwise the comparison pins down the wrong thing.